Two lines in the SPC sound file code run past the project's line-length limit. One is the one-line if that builds the "game - song" title in SpcSoundFile::GetInfo. The other is the string assembly in ProbeSpcTitle. They should be wrapped to match the formatting style, with no change in behavior, so formatter checks pass and the code is easier to read.

GetInfo only builds a combined title when both the song and game tags are non-empty. It does this with a single-line if whose body holds a long CopyToField call. ProbeSpcTitle joins game and song, substituting "unknown" for either empty one, in one long declaration. Both lines are longer than the surrounding code and probably exceed the column limit the formatter enforces.

This is a whitespace-only change. I'm moving the if body onto its own indented line with no braces added, so the structure stays the same. I'm breaking the string declaration after the equals sign and keeping the expression intact, because breaking inside the ternaries would read worse. Conditions, the "unknown" fallbacks, the " - " separator and the 128 buffer size all stay as they are. No other file needs to change for this. Existing tests should pass unchanged. The main check is that the formatter reports nothing for this file.